After the hash table is shrunk, or the thread count is changed, the engine's process keeps the memory that was just given up. The allocator holds it for the rest of the process's life. A user who lowers Hash or Threads expects the process's memory use to drop as well. Today it does not.

Today Uci::resize rebuilds the table and throws a runtime_error if there is not enough memory. Uci::threads rebuilds the tasks and calls placeTasks. Neither hands anything back to the system. When the table gets smaller, the pawn caches of the old size leave their blocks free inside the allocator. When the thread count changes, the dropped tasks and the replaced evaluators do the same. The allocator keeps those blocks cached, so the footprint stays at its high-water mark. I will call a helper from util/memory.hpp, releaseFreeMemory. It probably needs a look to confirm it exists and does the right thing on each platform.

In resize the call goes after the throw check, so it only runs when the resize succeeds. A failed resize keeps its size and has nothing new to release. In threads it goes after placeTasks, and the path that rethrows skips it. The call only trims blocks that are already free, so it cannot change the results of a search. A test can do little more than check that resizing down and up, and changing the thread count, still work afterwards. Memory figures depend on the platform and would make a flaky test.